When the database refuses the commit of an outermost action, for example because a commit trigger raises an exception, the action's changes are not undone. They stay in the transaction, and the next commit anyone makes on it writes them. During an import this means a batch reported as failed can still appear in the database later. A refused commit should leave nothing of that action behind, and the import should stop at the refused batch and name its rows.

Today `Action::commit` at depth 1 first runs the prepared `RELEASE SAVEPOINT KV_ACTION`, then sets `done_`, calls `leave(&tr_)`, and only then calls `tr_.commitRetaining()`. If the server refuses that commit, the savepoint is already gone and the action already counts as done. Nothing rolls back, and the batch's rows sit in the transaction until the next commit on it makes them permanent. The fix is to call `commitRetaining()` first, while the savepoint still stands. The commit itself ends the savepoint, so no release is needed. If the commit throws, `done_` is never set and the action ends the way any failed action does, rolled back to `KV_ACTION`. That also makes the `release` statement in `Marks` useless, so I drop it and update the comments in the struct and the header. Nested actions still only release their own savepoint. I still need to check that the rollback path also calls `leave` when the commit throws, since `leave(&tr_)` now comes after the commit.

The test should pin this down through an import of 600 new products. A commit trigger refuses exactly one commit, the one where the row with `code(300)` exists, using a generator so the refusal happens once. The import must stop with "Satır 252-501: ürünler yazılamadı.", carry a `dbError`, and report 250 created. Then a further `commitRetaining` on the transaction must still leave 250 products, 250 stock rows and 250 history rows, with `code(249)` as the highest barcode.